When the show window opens and a song plays but the serial adapter is unplugged, the lights stay dark, yet no missed-start alert is raised, because any song counts as a start. A song played without an open port should not count, and the alert should say the lights are dark.

Right now ShowWatch::Poll raises alert::kMissedStart only when songSinceOpen_ is still false at kMissedStartAfter after the window opens. A song that started while the port was closed sets that flag, so the watch stays quiet even though nothing lit up. That is the night the operator most needs to hear about. I'll add a portOpen hook to the hooks struct and a litSinceOpen_ flag next to songSinceOpen_, cleared when the window opens. While inside the window, once a song has started and litSinceOpen_ is still false, Poll asks whether the port is open. If the hook is unset, Poll treats the port as open, so callers that don't wire the hook keep today's behaviour. The missed-start check then keys on litSinceOpen_ instead of songSinceOpen_.

The alert text should tell the two cases apart. If songs played, it says none played with the serial port open and the lights stay dark. Otherwise it keeps the old "no song has started" wording. Because Poll polls the port repeatedly, a song followed by the adapter coming back within the minute still counts as lit. That seems acceptable. The test fixture needs a portOpen field fed to the hook. The test should show an unplugged night raising the new message and the next, plugged-in night raising nothing more.